Saving a single message already writes into a named pipe or a character device as it stands. Saving several selected rows with Save As does not: the selection goes through a temporary file that is renamed over the chosen path. A FIFO is then silently replaced by an ordinary file, a device node is written over, and its errors are never reported. Saving a selection should behave like saving one message. It should stream into a FIFO while another program reads it, and report a device's own error, such as a full device, without replacing the node.

Today saveRowsInLogForm in the selection job opens a QSaveFile on the chosen path. It writes each stored row followed by "\r\n", then commits, or calls cancelWriting when the user cancels. QSaveFile always writes a temporary file beside the target and renames it into place. For an ordinary file that is what we want: a failed or cancelled save leaves the old file intact. For a FIFO or a character device it is wrong. The rename puts a regular file where the node was, nobody reading the pipe receives anything, and a device like /dev/full never gets to say it is full. The one-message path in the save-file code already treats FIFOs and character devices differently, so the two saves disagree about the same path.

I don't want to collect the whole selection into one QByteArray and hand it to the existing one-shot saveFile. A selection can be very large, and the job already runs row by row with progress and cancel. So I am turning the save-file code into a stream, SaveStream. It is opened on the path, fed with write, and finished with commit, which returns an optional error, with failure() available after a write fails. For a missing or regular target it keeps the atomic replacement. For a FIFO or a character device it writes in place without creating or truncating. It gathers about a pipe's worth, 64 KiB, before each write into the descriptor, and it keeps the existing StallMs guard so a reader that stops reading cannot hang the program. Folders, sockets and block devices get a plain refusal message. The selection job then only swaps QSaveFile for the stream and returns *file.failure() or the commit's result. On cancel it simply returns. For a file that leaves it as it was, but bytes already pushed into a FIFO cannot be taken back, and the comment should say so.

Some edge cases need care. A FIFO with no reader should still be told rather than waited on. That is why the writer stays non-blocking, and why the test opens its reader before triggering the save. Data larger than the pipe buffer has to flow while the other end drains it. A device error must surface through the job's normal notice, not be swallowed. Whatever happens, the node must still be the same kind of node afterwards.

The test should pin down exactly those points. I add three rows of about 100000 bytes each, more than a pipe holds, select all with Ctrl+A, and choose Save As onto a freshly made FIFO. A non-blocking reader drains it inside the waitUntil loop until all the expected bytes have arrived and no SelectionJob child remains. The test then checks three things: the bytes equal the rows joined with "\r\n", lstat still reports S_IFIFO, and no notice was shown. The FIFO case cannot use a plain save-and-wait helper because the pipe has to be read while the save is waiting.

For the device I make a node with major 1, minor 7, which is a full device. That needs root, and the file system may be mounted nodev, so the test skips with an explanation in either case, after the FIFO part has run. When it does run, I expect exactly one notice, "The messages could not be saved to <path>: No space left on device", and the node should still be S_IFCHR.

The test file needs the unixfile header for UniqueFd and the selectionjob header for the findChild wait. It also needs fcntl, sys/stat and sys/sysmacros for open, mkfifo, mknod and makedev. The save-file source no longer opens descriptors through UniqueFd at that point, so its include of unixfile can probably go, but that needs a check once the stream is written.